Two helpers accept input they should reject. The JavaScript quoting helper leaves a braced escape such as \u{110000} untouched even though it names a code point beyond Unicode, so the quoted literal still fails to parse. HtmlToColor seems to take colours like "#-12345", "#+12345", "# 12345" and "#0x1234" as valid. Both should reject these: double the backslash in the first case, and fall back to the default colour in the second.

Today breaksLiteral, on seeing \u{, skips over hex digits. It treats the escape as harmless when there is at least one digit and a closing brace follows. It never looks at the value, so \u{110000} is left as it is, and a JavaScript parser rejects it just as it rejects a malformed escape. I can't limit the digit count, because leading zeros are legal: \u{0010FFFF} is valid and has eight digits. So I have to work out the value itself. I build it one hex digit at a time and clamp it at 0x110000 with std::min, so a long run of digits can't wrap the uint. Then I also require code <= 0x10FFFF before I treat the escape as valid. That needs <algorithm>. The test should pin both edges in one string: \u{0010FFFF} stays, and \u{110000} gets doubled.

For HtmlToColor, the cases "#-12345", "#+12345", "# 12345", "#0x1234" and "#-1-" all have the right length. They probably get through because the parse is lenient about signs, spaces or a 0x prefix. I still need to check how the six characters are parsed there, and make it accept only hex digits. The test loop should then expect the default value 7 for each of these strings.